Choosing the radial observation from the instrument station (kind 13) in the stake-out or coordinate calculations currently just reports "command not available". Surveyors need it to work: it should observe from the set-up instrument station and then return to the menu that chose it.

Right now MachineRadiation is a stub that jumps to CommandNotAvailable, so kind 13 does nothing. The traverse station loop already exists and does the observing. What is missing is the step that hands it the instrument set-up as the starting station. So the function has to load that state. InstrumentStationX/Y become FromPointX/Y, and InstrumentOrientation becomes LegDirection. InstrumentStationZ becomes the observation station height. SetupInstrumentHeight becomes the instrument height, and the same value is used as the target height and as the traverse station instrument height. It also clears DistancePromptFlag, so the slope distance is asked first, and it sets RadiationStarted to 1 so the field-book log records the radiation. Then it jumps to TraverseObservationHeader. This reuses the loop rather than copying it. Writing a separate radiation routine would duplicate the observation handling and its exit path.

The loop leaves by ObservationReturnMenu, which the calling menu sets. I also need ReturnToCallingMenu to send menu 3 to TraverseKindsMenu instead of CommandNotAvailable. The header comment should describe the new behaviour. A test should check, after MachineRadiation runs, that the points, fieldbook and traverse fields match the instrument set-up. It should check that RadiationStarted is 1, that DistancePromptFlag is 0, and that the returned jump targets TraverseObservationHeader.